Working out which paths lie inside which closed outlines is slow. For every outer outline that has candidate paths within its bounding box, the precedence search draws a full containment raster, even when the answer is plain from the geometry. Most of the time a point lies well inside the outline or well outside it, and drawing a whole raster to learn that is wasted work. The search should skip the raster in those clear cases and give exactly the answers it gives now. Only points near the drawn line should still fall back to the raster.

Today findPrecedence in OrderImprover works like this. For each outer outline that gets a usable RasterGeometry from containmentGeometry, it collects the outline once into outline_ and calls raster_.build. Every candidate whose bounding box fits inside the outer one is then tested by asking raster_.inside for four points: the first vertex, two near-end points of its first shape, and its end vertex. The raster is exact but costly. It is built at the first candidate, before anything is known, even when every candidate is obviously well inside or well outside.

I want a quick answer that agrees with the raster wherever it answers at all. I'll work on the polygon the raster actually draws, with vertices rounded to pixels, and not on the millimetre outline. The drawn line stays within half a pixel of a segment, and within one pixel where a segment is cut off at the raster's edge and its end is rounded. So a pixel farther than √2 from every edge is safely free. If a closed loop winds around such a pixel, it is inside: the loop can be the whole outline, or the loop after a lead-in. It is outside if a straight way to the left or bottom edge stays √2 clear of every edge. The right or top edge also works when no vertex comes within two pixels of it, since those outer columns and rows join the corner's area. Everything else is Unknown and goes to the raster.

A cheaper filter, such as a plain point-in-polygon test on the millimetre outline, would disagree with the raster near the line, near pockets whose narrow mouths the raster closes, and near the clipped right and top edges. The answers must not change, so the check has to reason in the raster's own pixels. All arithmetic stays in int64 squared distances with a threshold of 2. I'll limit the shortcut to rasters of at most 16384 pixels a side, with vertices at most 64 pixels beyond the raster, so the products can't overflow. Edges go into row and column bands so that a query touches only nearby edges.

The edge cases are several. An open outline has no loop, so it can only answer Outside. A lead-in before the loop has to be split off so the loop is still found. A loop wound twice must still count as enclosing. The whole-millimetre box rounding can cut the outline off at the right and top edges. A pocket behind a mouth narrower than the raster can resolve leaves the pocket outside by winding but closed by the raster, and the check must say Unknown there, never Outside. Points off the raster are outside.

In findPrecedence, I'll separate "prepared" from "drawn". At the first candidate I collect the outline and call check_.prepare. For each candidate I gather all four answers. If any is Inside, the pair is added. If all are Outside, it is skipped. Only when some answer is Unknown and none is Inside do I build raster_ lazily and ask it about the unknown points.

The test should go through every raster pixel plus a three-pixel border, at each pixel's centre and off-centre. It asserts that every answer other than Unknown equals raster.inside. It also requires a minimum count of Inside and Outside answers, so that a check that always says Unknown cannot pass. The cases are a square, circles cut off at the right and top and with room, an open arc, a lead-in, the narrow-mouth pocket, a twice-wound loop and a concave star.